Loading a FIFO content file treats its lines unevenly. "ZZ" loads into the table as if it were a byte. "A5 BE" refuses the whole file only because its note happens to be made of hexadecimal letters. "5 low" quietly loads as 5. I want one plain rule. A line's byte is its first two characters when they are hexadecimal digits and no third digit follows; anything after that is a note. A single digit counts only when it stands alone, and "Null" or an empty line means no byte. Any other line refuses the file and names the line, and the table keeps what it held.

Today the FIFO file reader accepts or refuses a line by counting the digits on it. So "ZZ" passes and lands in the table. The short-file test loads it and saves it back as "ZZ", and the round-trip test relies on "ZZ/ZZ" surviving load and save. "A5 BE" is refused with a message about lines that "hold more than that", while "A5 preamble" is fine. The reader's own unit tests also accept "5 low" as the byte 5. All of this depends on which letters happen to appear in the note.

The rule I want works like this. The first two characters are the byte, as long as both are ASCII hexadecimal digits and the next character is not another one. Everything after that is free text, whether it is a blank, a semicolon, a dash, letters or even hexadecimal letters. A single digit counts only when nothing but blanks follows it. "5  " is 5, but "5 low" and "1 2" are refused. "Null" has to be the whole line, so "Nullity" is refused. An empty or blank-only line means no byte.

I am not widening the rule to accept a "0x" prefix or to strip digits out of the line. A file written with "0x" was probably made by someone who expects every byte to line up, and Write would skip such a row and send every later byte one place early. Refusing the file is safer than guessing. The same goes for "123" and "A5B6": taking the first two characters would silently drop data. The digit check must be plain ASCII. A Unicode-aware digit or letter test would let full-width "AB" and Arabic-Indic digits through, and those need their own rows in the test.

When a line is refused, nothing loads. The message has to say what a valid line looks like and which line broke the rule: "Line 2 holds no such byte. Nothing was loaded." It reaches the user as error 321 with the "Please try again!" tail. Files with several bad lines name them in the plural form, which is why the existing multi-line refusal check now looks for " Lines 3, 5 hold no such byte." instead of the old wording. The reader's unit tests pin down the numbering of the first ten lines and the count of the rest.

Existing tests that used "ZZ" as a harmless filler have to change. In the short-file test it becomes an empty line, and the saved file then shows an empty second row. In the round-trip test it becomes "7E;sync", which also exercises a note after a semicolon and saves back as "7E". The old "A5 preamble" and "C3 and more" rows stay and still read as A5 and C3.

The new data-driven test should check behaviour end to end, not just the parser. It first fills the TX table with sixteen "01" rows from one file. Then it opens a second file whose first data line is the case under test, followed by fifteen known bytes, and clicks Write. For an accepted line, the sent stream is the byte, left-padded to two digits, followed by the rest. For an empty or Null value, the byte is missing from the stream and a message reports that row 1 holds no valid byte. For a refused line, exactly the error above is shown and Write sends the sixteen "01" bytes it still holds. That proves a refused file leaves the table untouched.